The screenshot set for the ringtones page shows only the phone-mode view, where a MIDI tune is picked and played on the emulated phone. The MP3 form of the same page is never captured, so the documentation has no picture of it. That form is reached differently: the phone is switched off and powered into its boot ROM, MP3 mode connects through the flash bridge, the five MP3 slots are read from the phone's flash, and an MP3 file is chosen on the PC. Please add a screenshot of this MP3 form, taken against the emulated phone.

Today `SoundScreenshots` starts a `DemoPhone`. If there is no simphone program, or the phone cannot start, it returns true and shows nothing. Otherwise it sets the null sound output and writes a generated MIDI tune into a `QTemporaryDir`. It then builds a `CMainFrame` on the stack from the caller's `FrameOptions`, with the worker and cable detection turned off and every page included, and opens the pictures page. After that it connects in phone mode, opens the ringtones page by command 32773, picks the tune with command 1010 and plays it. The single image it saves is "ringtones_playing". Nothing in the file ever puts the phone into MP3 mode.

I want a second entry point, `Mp3Screenshots`, with the same signature and the same skip-if-no-emulator behaviour. Most of its setup matches the MIDI path: writing a sound file into the temp dir, and building and showing the frame with the same overrides. Copying that code would mean two places to keep in step, so I will pull it into two helpers. `WriteSound` writes the bytes and returns the path, or an empty string on failure. It treats a short write as a failure, which is stricter than the present check that only rejects a negative result. `ShowFrame` builds the frame, shows it, goes to pictures and waits. Because the frame has to outlive the helper, it returns a `std::unique_ptr<CMainFrame>`, so `<memory>` is needed. The MIDI function then switches from `frame.` to `frame->` but keeps the same flow and the same saved name.

For the MP3 file I do not want to ship an asset. A few silent frames are enough: a 288-byte frame with a four-byte header FF E3 48 C0 and zeros after it, repeated 40 times. The comment calls this MPEG 2.5 layer III, 8 kHz mono, 32 kbit/s. I should check that the page's MP3 parsing accepts that header and reads a duration without complaint. The null sound output is set again, so nothing reaches a real sound card even if the page previews the file.

The flow itself: build the frame first, then call `demo.bootIntoLoader()` so the emulated phone is off and in its boot ROM, then `connectCommand(shell::kModeMp3)`. The flash bridge and the reading of the slots take longer than a phone-mode connect, so I wait 300 ms rather than 150. I look the page up under `shell::kCmdMp3Ringtones`, not the bare 32773. I still need to confirm that the constant exists and that the MP3 form is a `mediaui::SoundPage`. If there is no page, or `state().mp3Mode` is not set, I print which of the two failed and return false, as the phone path does. Then I choose the song with command 1010, select row 0 (the first of the five slots), wait, and save "ringtones_mp3".

Other files need changes too: `bootIntoLoader` on `DemoPhone` if it is missing, a declaration of `Mp3Screenshots` in the header, and a call to it from whatever runs the screenshot functions. These probably sit next to the `SoundScreenshots` call and still need a look.

A run should check that the MIDI image still comes out unchanged after the refactor. It should also check that the MP3 image shows MP3 mode connected, the slots filled from flash, and "Morning walk.mp3" chosen. Without the emulator, both functions should return true and print their notices.